The factor-solve benchmark only times the parallel solve on the small plate's pattern (about 5 300 nodes), factorised in the minimum-degree order. The solver now cuts its top into several levels of subtrees, and that pays off mainly on large factors in a nested-dissection order, where the top is big and branches at every separator. No benchmark exercises that case today. I want the benchmark to time the parallel solve on a large plate-like factor in a nested-dissection order, over several thread counts. It should report the factor's size, the number of levels and the top's share. It should also check that the answer is correct and the same to the bit as the one-thread solve.

Today the benchmark file builds one fixture from the small plate's pattern. BM_FactorSolve runs TFactorSolve::Solve on teams of 1, 2, 4 and 8 threads and reports subtrees, topShare and the error against the factorisation's own solve. The solver's analysis now cuts the top again and again, up to a bounded number of levels, and only where a cut gains enough work. The comments there say that on the minimum-degree plate such a cut makes the solve slower, while the cuts of a nested-dissection top gain a quarter to a half. So the existing benchmark mostly shows one level, and the multi-level path goes unmeasured. As a first small step I add a "levels" counter to BM_FactorSolve, so I can see how many levels that case gets.

For a large case I need a supernodal factor of about 300 000 unknowns in a nested-dissection order. Eigen's SimplicialLDLT with the recursive bisection ordering from the tests could produce one. At this size, though, a simplicial factorisation is slow to set up, and its layout is not what the production plate uses. The plate's factorisation library, CHOLMOD, is already linked with the calculation. So I factorise with it in supernodal mode: Common.final_asis keeps L L^T as computed, and ordering is CHOLMOD_GIVEN with postordering on. For the order, I run cholmod_nested_dissection on the nodes' graph, which is the lower pattern of each node's first unknown. Then I expand each node into its three unknowns, so the blocks stay together as they do on the large plate.

The solver wants L D L^T with a unit diagonal, read in place. For each supernode column I take the diagonal entry c of that column. I record d as the square of that entry and divide the entries below it in the column by it. I set ColumnStarts to px[s] + c·rows and RowStarts to pi[s], with Rows taken from Factor->s. The entries above the diagonal within the supernode are passed over, which the solver's interface already allows. The permutation handed to Prepare is the inverse of Factor->Perm. The values are not copied, so the factor must outlive the solve. I therefore keep the cholmod_factor and common in the fixture and free them in its destructor. The fixture is a function-local static, because the factorisation is far too costly to repeat for each thread count.

A few edge cases need care. A negative return from the ordering, a null or non-supernodal factor, or a status other than OK must throw rather than benchmark garbage. The index types assume CHOLMOD_INT, which fits this size. The graph takes only rows strictly below the diagonal node, and I stride by node index carefully.

The fixture computes the expected result on a one-thread team. Each run then reports "sameBits", because the solver promises identical bits on any team size. It also reports a residual against A and B, a check that does not depend on the factor, along with entries, subtrees, levels and topShare. Timing is in milliseconds, over 1, 2, 4 and 8 threads, using real time.

The header comment has to say that the benchmark now also covers the large nested-dissection case. The include of the CHOLMOD header should note that the library comes linked in with the calculation, and stdexcept is needed for the throws. The build probably needs a look to confirm that the benchmark target reaches CHOLMOD's headers.